The deck test suites check the same behaviour several times over, so one change in a member count or message means editing many tests. Each behaviour should be pinned once, at the layer that owns it. This file's share is its worked-example text takeoff check.

Today workedExampleText builds the worked-example deck, renders it with takeoffText, and compares the first seven lines against hand-written strings: posts, beam plies, joists, rim joists, decking boards and decking area. The test just above it already compares takeoffCsv for the same deck byte for byte against a golden file. The text check probably repeats the same counts and lengths in a second format, with the numbers typed inline. If a count changes, both tests have to be updated, and the inline list is the easier one to get wrong.

I am deleting the test rather than moving it to a golden text file, because the CSV golden already pins the quantities. I still need to check whether takeoffText is exercised anywhere else before I lose it here. The same cleanup applies elsewhere. The folder-to-CSV render moves to the deckhost test, which runs the whole command-line path. The export test keeps only the unknown-format refusal and checks that the folder stays empty. Redundant style rows are dropped from the symbol-path data table.